Some points and reflection ticks have no abscissa in the X space being shown, for example a time of flight of 0 plotted in Q. Stepping past the last reflection then parks the marker on a tick that lies nowhere. The file-info listing also prints meaningless extrema for a pattern whose points all lack an abscissa. The marker should stay on the last reflection that can be placed, and such a pattern should be listed like an empty one, with no extrema.

In step_to_reflection, when no reflection lies past the marker, r falls back to N when walking upward and to 1 otherwise, whatever its abscissa. If that tick's grv.X(r, c) is NaN, as for a time of flight of 0 shown in Q, the marker lands on a point with no position. I'll walk r back against the direction of travel with std::isnan, needing <cmath>, until I reach a non-NaN abscissa or the other end, 1 or N. At the other end I stop and keep that index even if it is also NaN, rather than inventing a state with no marker. The later handling of found and profile stays as it is.

In show_file_infos, the extrema leave out points without an abscissa. A slot whose points all lack one probably keeps its Xmin above its Xmax, since the test sets the sentinels to 1e9 and -1e9. I'll use the short format when !(Xmin <= Xmax), which also covers NaN bounds. Tests should pin that the marker stays at 14 after two steps past a trailing tick without abscissa, and that such a slot is listed with its point count and no extrema.